The save-and-reopen tests build their scratch scene paths by hand from the temp directory plus the process id, then delete the file at the end. If an assertion fails before the delete line runs, the file is left behind. Each test should clean up its temporary files reliably, even when it fails.

In this file, `reopen()` builds a path from `::testing::TempDir()`, a prefix and `getpid()`. It saves and opens the scene, then calls `std::remove` last. Both `ASSERT_TRUE` calls return early on failure, so a failed save or open skips the remove and leaves the `.zsc` behind. The same pattern repeats across many host and command tests, including a fixture that removes two files in `TearDown`. Moving the removal into `TearDown` everywhere would be clumsy for tests that use local paths. Instead I'm adding one RAII helper, `zovtest::ScratchFile`, built from a prefix and a suffix. It exposes `path` and deletes the file in its destructor.

Here `reopen` holds a `ScratchFile` and takes a reference to its path. The scene will still be open when the object goes out of scope. That should be fine, because the host has already read the file by then. With `getpid` and `std::remove` gone, `<unistd.h>` and `<cstdio>` can be dropped. The existing save/reopen assertions already exercise this path. A check that the file is gone afterwards, even on failure, would pin down the cleanup.